When a configuration write finishes, or fails partway, the last stage text ("Zápis konfigurace…" or the verification stage) stays on screen. The UI ends up claiming a write is in progress after it is over. The stage should be cleared every time the write ends, whether it succeeds or fails.

Today TransferConfiguration runs the measuring pass. It then calls ctx.feedback.stage with "Zápis konfigurace…" if that callback is set, and starts the real ConfigurationTransfer. After that, in the readback case, the test expects a "Ověřování zápisu…" stage. Nothing ever reports an empty stage afterwards, so whatever was said last stays. The function has several ways out after the transfer starts (success, failure, probably verification failures too). Adding a clearing call before each return would be easy to miss on one path. So I'd rather use a small local struct that holds the feedback reference and says the text through the same null check. Its destructor says an empty string, so the stage is cleared on every exit, early returns included. The measuring pass comes first and is untouched: if it fails we return before any stage was said, so nothing needs clearing.

The other stage text, the verification one, probably should go through stage.say too for consistency, but it still works via the callback directly. The WriteSequence test should expect an empty QString as the final stage after the write (and the readback stage if any), for both the readback and non-readback runs.